The folder endpoints of the development server keep their small helpers private to the tree file. These are the 404 for a missing folder, the check that the signing user has an account identifier, the way one item and a whole listing are rendered, and the validation of a client's folder body. The endpoints that move, rename and remove folders and files are coming next, and they need the same answers and the same checks. Make these pieces available to the rest of the server so that every folder and file endpoint answers and validates the same way, without copies.

Today the tree file keeps `noSuchFolder`, `owner`, `itemJson`, `textList`, `wrappedKeyMember` and `sealedMember` in an anonymous namespace. The `/dir/list/` handler builds its listing inline: "umk", then "informations" only when the folder has an item of its own, then a "content" array of item objects. `createDirectory` parses the body with `objectWithKeys(body, {"attrib", "itemkey", "metadata"})` and pulls each member into the new item. None of this can be reached from another translation unit. The item store is about to gain `change` and `remove` along with removal hooks, so endpoints that edit or delete items are close. They have to report a missing folder with the same "ItemNotFoundException" 404, list folders with the same shape, and accept the same folder bodies.

My plan is to move the shared pieces out of the anonymous namespace into `devserver` and declare them in the header. I keep the low-level member readers (`textList`, `wrappedKeyMember`, `sealedMember`) private. Instead I expose one checked parse, `folderBody`, which returns a `FolderBody` struct of attrib, itemkey and metadata. Callers then cannot forget a member or check the keys differently, and the rule "exactly these three keys" lives in one place. I considered exporting the three member readers and leaving each endpoint to call `objectWithKeys` itself, but that only moves the duplication around. The same reasoning covers listings. I pull the inline builder into `listingJson(user, folder)` so that a future endpoint answering with a folder's contents produces exactly the same bytes.

`owner` is too generic a name for a namespace-level function. It also clashes in spirit with the `owner` parameter of `createDirectory` and with `Item::owner`, so I rename it to `itemOwner`. Its comment moves to the header: a user created only for login has no uuid and gets `noSuchUser`. The three route handlers switch to the new name. `createDirectory` calls `folderBody` and moves its fields into the item, so its validation stays the same. It still checks `isFolder` before parsing the body, so a bad parent still wins over a bad body, and it still rechecks after `items.add` in case the parent has gone.

The header needs more includes now. `<cstdint>` and `<vector>` are for the struct, nlohmann for the `ordered_json` return types, and the Exchange and Users headers for `ProtocolError`, `ServerRequest` and `User`. In the source file, `itemJson` and `listingJson` return `OrderedJson`. That has to be the same type as `nlohmann::ordered_json` in the header, or the definitions will not match the declarations, so I should confirm the alias. The helpers that stay private still sit above the namespace close. `folderBody` is defined after it and uses them, which is fine because they are in the same file's unnamed namespace.

One edge case matters: `listingJson` takes `ItemStore::Folder` by const reference, and `folder.self` is optional-like. The "informations" key has to stay absent, not null, for the root. The key order umk, informations, content has to hold too, since `ordered_json` keeps insertion order.

Tests should pin down that `/dir/list/` answers byte-for-byte as before for both the root and a subfolder. `createDirectory` should still reject extra or missing keys, a non-list attrib, and metadata that is not whole AES blocks. A user without an account identifier should still get `noSuchUser`. A direct test of `folderBody` and `listingJson` would let later endpoints rely on them.